Today the child-process helper can only exec an external program given as an argument vector. I want to run a piece of the current program's own code in a forked child. Its output should be captured like a spawned program's, and its return value should become the exit status. Tests can then isolate in-process work that may crash or hang, and still get time-outs and output.

Right now the Kindprozess constructor does everything inline. It opens a pipe and forks. In the child it sets stdin to /dev/null, duplicates the pipe onto fds 1 and 2, optionally changes directory and sets the environment, then calls execv and exits. The parent keeps the read end. I don't want to copy all of that for a second constructor that takes a callable. Instead I'll move the pipe/fork/redirect part into a private starten that takes whatever should run in the child. The exec constructor passes its chdir/environment/execv body, and the new one wraps ablauf.

The function variant never execs, so stdio buffers inherited from the parent would be flushed twice. I therefore flush stdout and stderr before fork. In the child, after ablauf returns, I flush again and call _exit with its result, because exit would run the parent's atexit handlers and static destructors. A test should check that the return value comes back as the status, that child output is captured, and that text the parent printed beforehand appears once.